Watermark names are meant to be unique regardless of case, so that two watermarks never end up looking like one when the settings file is read back. The uniqueness check folds case on its own terms, while the settings file's own name and key matching is moving to a shared folding. The two must agree on which names count as the same, including non-ASCII ones.

Today `WatermarkNames` folds every existing name, except the one at `skipIndex`, with `QString::toCaseFolded` and keeps the results in `m_taken`. `takeUnique` folds the requested name the same way. When the name is taken, it builds numbered candidates, each suffixed with "(n)" and cut to fit `IniFile::kMaxValueLength`, and folds those too. The INI code is switching its section and key matching to `caseFolded` from `model/case_folding.h`. It wraps that in a trimmed `fold` and an FNV-1a `foldedHash` with an ASCII fast path. If the watermark side keeps its own folding, the two rules can drift apart. Then a name judged unique here could still clash with another when the file is read back, which is exactly what the in-code comment about colliding "on the next load" warns against.

So I replace all three `toCaseFolded` calls with `caseFolded` and include the header. The INI side also trims before folding. The watermark code never trimmed, and I am not adding that here. A test should pin down that names differing only in case, including non-ASCII pairs such as "Äpfel" and "äpfel", get a numbered suffix. It should also check that the `skipIndex` entry is not counted as taken, and that truncated candidates are still checked against the folded set.